The page's `upgrade` command does not yet download, verify and start the installer. It should do this on a worker task, and every failure should end the call with a fixed text the page recognises, such as "upgrade_download error!" for a failed download, so the page can react to each case.

The dispatcher test for `upgrade` sets `queue_spawned`, checks that `dispatch_command` returns without answering, then runs the queued task and expects one failed reply. Today it passes a loopback https address and only asserts that the reply value is a string. Once the queued task really streams the installer through the download deps, that address would make the test open a connection. The outcome would then depend on whatever is listening on that port, and the assertion is too loose to show which failure path ran.

I'll keep the test about dispatch and hand the command an empty `downloadUrl`. It should probably be refused before any request goes out. I'll pin the reply to the exact download-failure text, "upgrade_download error!", because the page matches on that string. The test still has to confirm that the answer comes only from the spawned task: no reply before `app.queued.front()()` runs, exactly one after. Whether the empty address is rejected before any network or file work still needs a look in the download code. The progress events and the signature path belong in their own tests with fakes.